When the program runs headless as a service, nothing says at start-up that something it needs is wrong: a missing or unreadable account file, an application folder it cannot write, or a nearly full disk. The service should report each such problem once at start and then keep running, because the problem may be fixed while it runs.

Today run_headless announces the title, version, camera, chat link and application folder, then shows the main window and calls session.scheduler().after_event(). It never checks whether the folder can be written or whether the account file is usable. The checks now live in startup_checks, which main also uses for the new --check mode. I only need to run them here and pass on each failure. I pass false for with_camera, probably because a long-running service should not hold the camera open at start just to test it. For each check where ok() is false, I send check.line() through messages.message_box with the title "Check", so it reaches the owner the same way other headless messages do.

I report and carry on instead of exiting. A full disk may be cleared later, and the service can still watch whatever works. Stopping here would make a passing fault kill the service, and --check already covers a strict pass or fail. A test should confirm that a folder that cannot be written gives exactly one "Check" message and that the session still starts. It should also confirm that nothing is reported when all checks pass.